When a step fails because a thread cannot be created, it is reported as an ordinary fault, not as running out of memory. The system had no memory for the thread's stack. A thread that cannot be made should count as out of memory, the same way a failed allocation or an oversized container already does.

In run_step, the handler for std::exception treats the failure as a memory shortage only when it is a std::bad_alloc or a std::length_error. It passes that flag, together with failure.what(), to step_failed. When std::thread cannot start, it throws std::system_error. That exception slips past both casts, so step_failed gets memory set to false and the run reports a generic fault. I will add a third check: dynamic_cast to std::system_error, and set memory when the code compares equal to std::errc::resource_unavailable_try_again or std::errc::not_enough_memory. Those two conditions are what a failed thread start gives when the stack cannot be allocated. I match only those codes, not every system_error, because other system errors such as permission or I/O failures are real faults and must stay reported as such. That needs <system_error>.

The top-level entry point is changing in the same spirit, probably with matching codes. A test should throw system_error with each of the two codes and check that step_failed receives memory as true. It should also throw one with an unrelated code and check that memory stays false.